The parameter table for `FixedAndTapeTextTest` does not match the layout the project's code formatter produces. Running the formatter on this test file rewraps that table, so it shows up as unwanted formatting churn and can probably trip a format check. I want the table laid out the way the formatter leaves it, so the file stays stable under repeated formatting. Every row must keep its exact values and its place in the order, and the tests must behave exactly as they do now.

The `INSTANTIATE_TEST_SUITE_P` call for `FixedAndTapeTextTest` passes fourteen `FormatRow` entries to `testing::Values`. Right now the continuation lines are aligned under the opening parenthesis of `testing::Values`. Most lines hold one row, but the `-0.001` and `-0.0` rows share a line, and the last row, `1000000000000001.0`, is split across two lines because the deep alignment leaves too little width for it. This is not what the formatter emits for this call, so each formatting pass wants to rewrite the block.

The fix is purely a layout change, and I want the formatter's own output rather than a hand-picked style. That means breaking right after `testing::Values(` and indenting the arguments by a fixed continuation offset. The formatter then packs rows onto a line wherever two fit. Because the indent is shallower, the last row fits on one line, and `0.5` now shares a line with `1234.5`. `-0.001` goes up with `123456.5`, and `-0.0` pairs with `2.675`. I could instead put one row per line and fence the block with a formatter-off comment, which would read more like a table. But that adds markers that future edits have to respect. Accepting the formatter's layout keeps the file idempotent with no special cases.

What matters most is that nothing semantic moves. Each row's value, precision, locale, fixed text and tape text must stay byte-for-byte identical. That includes the French row with its `\u00a0` group separators and the Swiss apostrophes. The order must stay the same too, because the generated test instance names are probably index-based. Reordering rows would quietly rename instances and change which input a given failure name refers to. The closing `));` also has to stay balanced when the last row is joined onto one line.

No new test is needed, since behaviour does not change. The existing parameterized suite should still pass with the same fourteen instances. The one thing I should confirm is that a second formatter run leaves the file untouched. Other files may be reformatted alongside this one, but I would check each of those separately.